After a recorded game is replayed, later live games stop being recorded even though a keep callback is still registered. Recording should stay on for as long as a callback is set, while replays themselves are never handed to that callback.

At present a separate `recording` flag decides whether wake-ups are captured and whether `end_game_record` hands the record to `keep`. `record_games` sets the flag from whether `keep` is non-null. `play_back` clears it and never restores it. So once any replay runs, every later live game goes unrecorded until `record_games` is called again, even though `keep` is still set. The flag duplicates state I already have. "Should record" is really "a keep callback exists and we are not playing back". I'll drop the field and test `keep` together with `playing_back()` directly, rather than trying to restore the flag when a replay ends. Restoring it would mean finding every exit path from playback.

`game_key` already returns early while playing back, so it only needs `keep` and `in_game`. `end_game_record` needs the explicit `!playing_back()` check so replays are not kept. I still need to confirm that `playing_back()` turns false once a replay finishes, for example through `reset_game_input` clearing `script`. The `recording` member also has to be removed from the input struct, and any other readers need updating. A test should do three things in order: register `keep`, replay a record, then play a live game. It should check that `keep` is not called for the replay, and that it receives the live game along with its keys.